When a radio-and-monitor test fails, the teardown diagnostic dump shows the sim log, the monitor's streams, its processes and who holds the radio line. It does not say which terminal the monitor was attached to, if any. That detail should be printed too, to help explain hangs and console-related failures.

On failure, RadioAndMonitor::TearDown prints one stderr block. It holds the radio-sim log, the monitor's error file, and its output (taken from out_path, or from console_text when out_path is empty). When mon.status is negative it adds the process tree. It ends with the holders of the radio's line. Nothing in the dump names the pseudo-terminal the monitor ran on. So when a failure looks like it involves the console, I have no way to match the run against the line holders or the process list.

I'll add one more section before the closing separator and reuse the same fprintf rather than adding a second print call. mon.terminal may be negative when no terminal was set up, and ttyname can return null for a descriptor that is not a tty. I'll guard both cases and print "none". ttyname returns a static buffer, and I call it twice in the argument list. That is harmless here because both calls return the same name. I'll also check that mon.terminal exists on the monitor struct and that the needed header is already included.